The clipboard paste fuzz entry for a four-lamp group is very slow. Every input builds a fresh session and project, rebuilds the store's tables, adds a segment and reruns AniModeInit. Most of the fuzzer's time therefore goes to setup instead of to Paste. The goal is far more inputs per second while each paste still starts from the same clean project state.

Today PasteIntoFourLamps calls FreshProjectWithLamps(5, 4), which resets the session, makes a new project, installs hooks and adds lamps. It then adds a segment to group 5 and runs AniModeInit again. After the paste it resets the session once more. A fresh session and the store's tables over all groups take far longer than the paste itself. I will build the project once per process through a function-local static LampGroupProject(5, 4, 1). Its one blank segment replaces the separate AddAin. After each input I call Restore().

This only works if Restore puts back everything a paste into group 5 can touch: that group's record, TotalZhen, SpeedIndex, the segment cursor and isChange. The lamp tables and the other groups are only read, so they can be shared. The two-lamp group-paste entry gets the same treatment. A test should check that running two inputs in a row gives the same result as running each one from a fresh project.